The decomposition status is a string that is either "ok" or empty, and the building pick reports "ok" or "ng" alongside an index. Callers and tests compare string literals, so a typo compiles and passes silently. The outcome should be typed and checked by the compiler, with the fuzzer checks updated to match.

Right now `expect_sane` in the fuzz test does two jobs. It checks that `decomp_status` is empty or `u"ok"`, and it ties "ok" to a non-empty `result_code`. `check` then compares `result_parts` between the fresh and reused decompositions only when the status is empty, because a building code leaves `result_parts` as the caller had it. Once the status is an enum with `kBuilding` and `kParts`, the first check has nothing left to test, since no third value can exist. It can go. The second becomes `decomp_status == DecompStatus::kBuilding` matching `!result_code.empty()`, and the empty test in `check` becomes `== DecompStatus::kParts`.

I prefer a real enum to string constants, so a wrong value fails to compile. For the same reason `pick_similar_building` becomes `std::optional<int>`, which drops the separate "ng" with index 0. The building tests already compare against the enum values, and the `find_building` comment needs the new names too. The fuzz tests still pin down that a building result and a non-empty code go together, and that reuse gives the same `result_parts` as a fresh decomposition when the status is `kParts`. I still need to look for any other place that reads `decomp_status` as a string.